Today the main window's Delete button does nothing, the right-click menu on the results list never opens, and the main menu is empty. Users can find duplicates but cannot act on them from the window. They need to:

- delete the ticked files;
- open a file, see its properties, show it in its folder, or delete it for good from the row's context menu;
- export the results to a CSV file;
- reach Settings and Restore from the main menu.

While a deletion is running, the window must not start a new search, change the selection or close. Doing any of these could act on rows that are being removed.

Right now `btnDel` is created disabled and never connected to anything. `pmPop` is a bare `QMenu` that nothing fills, and `vtfileMouseUp` only pops it up when it is non-empty, so the row menu never appears. `pmsys` is created, but `FormCreate` leaves it empty with a note that the main menu comes later. `FormDestroy` stops and waits for the search worker and nothing else. The missing features are therefore mostly missing wiring. The deletion itself, with its optional backup thread, is going into a separate source file. This window file has to connect the button, guard every other entry point while a deletion runs, and join the backup worker on destroy.

For the row menu I'll switch `pmPop` to a `TOrlaPopupMenu`, the same control `pmKeepOne` already uses. That gives me its `itemClicked(int)` signal and its `Build` from a caption list. It also means `BuildPopupMenus`, which already runs on a language change, rebuilds both menus the same way. The captions come from the language pack with "-" as the fallback, so a missing text becomes a separator. The fixed layout is Execute, Properties, Open, separator, Delete, separator, Export. Each action's data is its index plus one, which makes tags 1, 2, 3, 5 and 7 meaningful, and `PopupItemClick` switches on them. Wiring individual `QAction` slots is the alternative, but it would diverge from how `pmKeepOne` is handled and complicate the rebuild.

The menu opens only when no deletion runs, the model has rows, and a row is selected. `PopupItemClick` re-checks the selected row and guards a null record or `FileInfo`, because the model can change between the popup and the click. Delete from the row menu is deliberately permanent: it calls `ForceDeleteFile` regardless of `RecycleDelete`, with no backup and no confirmation. It removes the row only on success and otherwise shows `RowDeleteFailureMessage`. That message helper is getting a blank after its colon, since the pack text cannot end in one.

For the CSV export I'll put the save dialog behind an injectable `CsvFileChooser` function, set up in the constructor, so tests can bypass the real dialog. The dialog filters on csv, adds the suffix when the user leaves it out, and does not ask before replacing a file. `ExportToCsv` does nothing on an empty model or when the user cancels with an empty name. A write error goes to `CsvExportErrorMessage`.

The main menu gets a starter set of entries: Settings and Restore file. These come from a small table of language key and member pointer, with the key itself as the fallback text. The menu is filled in `FormCreate` and again in `RebuildMainMenu`, so it follows the language. Settings refreshes `edPath` when the dialog is accepted, and Restore opens the backup manager with the busy hint.

The deletion guard is the `FDeleting` flag. The deletion loop processes pending events after each row, and the failure dialog runs its own event loop, so clicks can arrive mid-deletion. Every user entry point therefore returns early while the flag is set: scan, `StartSearch`, the selection and keep-one commands, the row menu, settings and restore. A new `closeEvent` ignores the close while deleting. `FormDestroy` joins the backup thread, if there is one, after the search worker.

Tests should pin down the row menu's tag mapping and that it stays closed with no rows or no selection. They should also cover: export with a stubbed chooser, including cancel; each command doing nothing while `FDeleting` is set; a close being ignored during a deletion; and the exact failure text with ": ".